The navigator window does more than show events. Besides refreshing the view it owns the periodic save and the draining of incoming events, writes option changes to settings itself, and keeps its own search for an event's slot. As a result, saving and intake depend on the window's timers, and option handling cannot be tested without a dialog. I want the window to handle only its view, banner blink and unread count. Periodic saving and event intake must keep running on the same schedule as today, and changing options must behave and persist exactly as before.

Today CNavigatorDlg::StartTimers starts three timers from g_TimerPeriods: refresh, save and drain. timerEvent maps each one to an id that OnTimer dispatches. Refresh redraws the view, blinks the banner and updates the unread count. Save calls OnFileSave, which turns m_Lifecycle.Save() into text and shows it. Drain calls DrainIntake, which starts DrainSlice unless a drain is still pending. DrainSlice calls DrainQueue and, while that reports more left, reschedules itself with a zero single-shot so the window stays responsive during a flood. OnOptions compares and assigns gBeep, gPop and max_messages directly and writes both flags with WriteSettingDword. WriteBackReadBox uses a private FindSlot that scans g_Array from max_used_item down.

The problem is that the window is the only thing driving saving and intake. Both are lifecycle duties, and CAgentLifecycle already owns Save, the intake start-up and a reap timer. It belongs there, so I am giving the lifecycle its own StartTimers, called from Start before m_Window.StartTimers. The window keeps only m_nTimer1 and kTimerRefresh, and OnTimer returns early for any other id. The lifecycle still needs the periods. To supply them, the window exposes a TimerPeriods override that returns ShellServices().timerPeriods, and its own refresh timer reads from the same place instead of the g_TimerPeriods global. OnFileSave becomes a call to m_Lifecycle.SaveAndReport. The outcome text then has to reach the user through the lifecycle's reporting path, so I still need to check that the menu-triggered save reports just as before.

For options, the code already points to settings_io, which holds CurrentMonitorSettings and ApplyMonitorSettings. I am adding CurrentNavigatorOptions and ApplyNavigatorOptions next to them. The apply function returns whether anything changed, calls SetMaxMessages only when the limit differs, and writes through ShellServices().settingsWriter. The window passes the same callback it uses today, which re-pins req_item, m_Shown and the counters to cur_item, and calls RefillMonitor only when the function returns true. That matches the current early return on "nothing changed". ApplyMonitorSettings stops taking a writer and uses the shared one too, and SettingsFileWriter goes away.

The slot search moves into the store as FindStoredSlot, and OnShowEvent uses it as well. WriteBackReadBox now calls SetReadFlagOf(slot, m_bRead) unconditionally. It used to guard on slot >= 0, so SetReadFlagOf must ignore -1 for an evicted record, and I have to check that. g_Blink becomes file-local now that the header no longer declares it. Any other user would fail to compile, which is a useful check. I am also gathering the definitions of the Monitor and Alerts members the header already declares: OnMonitor, RefillMonitor, DeleteMonitor with deleteLater, ConnectAlerts, AddAlertsEntry placed after Save, OnShowEvent and ShowLevel. That is why monitor_dlg.h, level_icons.h, event_level.h and QMenu are included.

There are several edge cases. A flood must still be drained in slices, so the lifecycle's drain has to keep the "already scheduled" guard and the zero-delay reschedule, or ticks will stack drains on top of each other. Stopping must kill the lifecycle's timers as well as the window's, probably in StopIntake or its neighbours. OnShowEvent must still bring the window forward even when the event has been evicted. ShowLevel hides the icon and name when nothing is shown or the level has no image, and skips work when the text and visibility are unchanged.

Tests should pin several things down. OnTimer ignores ids other than kTimerRefresh. The lifecycle saves and drains on its periods with no window timer involved. A drain that reports work left runs again without a new tick, and a tick during a pending drain does nothing. ApplyNavigatorOptions returns false and writes nothing for identical options. When options change, it writes gBeep and gPop, and calls the callback only when the limit changes. FindStoredSlot finds a record whose slot has moved and returns -1 for an evicted one, and the read flag is left alone in that case.